The index tests leave two kinds of lying index unchecked. In one, two overlapping segments give a frame entries that differ only in their last byte, which is the last slice offset's. The reader should name that frame with the "(other flags or offsets)" words, just as it does for larger differences. In the other, two constant-rate segments both start at edit unit 0 but give different byte counts. Both place frame 0 at 0, so the message should name frame 1 as the first frame they place apart. Without these cases, a reader that compares too little or names the wrong frame would go unnoticed.

Today `SegmentsAndPlacesThatLie` covers overlapping segments and segments nested inside one another when their entries differ. None of those cases isolates a difference confined to an entry's final byte. The comment above the table says overlapping segments are compared "where they do", and nothing pins down that the comparison takes in the whole entry. A reader that stops a byte short, or compares only up to the stream offset, would still pass every existing case. I want a case where the entries agree in everything but the last byte of the last slice offset. The reader must then still report the frame, with the "(other flags or offsets)" suffix.

To build that movie I rely on a support helper, `EntryLastByteChanged`. It takes the last set that holds the frame and flips the low bit of the byte at `StreamOffsetAt + 8 + 4 * Slices - 1`. Only the later set changes, so the earlier set stays the reference and the message names the later segment's start. I use two layouts. In the first, segments {0,0,4} and {3,3,n-3} share frame 3, and the change at frame 3 should produce "Segment 3 gives frame 3 another entry than its segment starting at edit unit 0". In the second, a segment {2,2,3} sits inside {0,0,n}, and changing frame 4, the inner segment's last entry, should name segment 2 and frame 4. Putting the changed entry at the end of the inner segment also guards against an off-by-one at the end of the overlap. The comment above the table needs a parenthesis saying entries are compared whole and that two may differ in their last byte alone.

The second gap is in `ConstantRateSegmentsThatLie`. The existing byte-count cases have segments that start at different edit units, so the first frame apart is the later start. When both segments start at 0, both place frame 0 at offset 0, whatever their byte counts. So the first frame they actually place apart is frame 1. A reader that names the start frame by habit would report frame 0 at 0x00000000 against 0x00000000, which is wrong. I add two cases. One pairs a segment of IndexDuration 0 with a segment of duration 4 and byte count `Step + 16`. The other pairs two segments of the movie's duration with byte counts `Step` and `Step * 2`. Both should name frame 1. I still need to check that the reader really starts its comparison past a shared start. These tests are meant to hold it to that.

The expected message for these cases is long. The two existing cases already spell it out by hand, with hex offsets from `Int64toHexString`. Adding two more would repeat that text four times. Rather than copy it again, I introduce a local lambda, `Apart`. It takes the start, the frame, the byte count, the other start and the other count, and builds the line from them. I also rewrite the two existing cases with it, and check that the frame-times-count arithmetic gives the same offsets they spelled out. The lambda also makes clear which set each count belongs to, which matters because the message's order follows the reader's choice of reference.

`Int64toHexString` comes from `core/Helpers.h`. I include that header directly instead of relying on whatever pulls it in today. The comment above `ConstantRateSegmentsThatLie` also gains a note that for two segments of start 0, frame 1 is the one named.

The tests should pin down three things: the exact frame named, the exact segment named, and the suffix naming flags or offsets. They should also confirm that the movie still opens with every frame readable. The existing loop already checks that, so I leave it unchanged.